When a client sends its join request and its player's first chat text in a single write, the host accepts the join but silently loses the text that came with it. Only texts sent in later writes show up. A client should not have to wait for the join reply before it speaks. Whatever bytes follow a valid join, whether they arrive in the same read or later, should be read as the joined player's, exactly as if they had come separately. A join that is split across reads must still work, and a connection whose first bytes cannot begin a join must still be closed.

Today an unjoined connection gets its own TMessageReader inside its TPending entry. ReadJoin feeds each piece into that reader and looks at the first message. If it is a JoinRequest and TryJoin accepts it, ReadJoin returns true at once. Any later messages from that same Feed are never looked at, and neither are bytes still held in the pending reader. Back in OnHostRead the loop moves on to the next piece, which now goes to the joined path. So a write of "join + s2hi" ends up with the join handled and the "s2hi" gone. Any other first message, a failed TryJoin, or dropped bytes close the connection.

The join request has a fixed length, JoinRequestLength, so I don't need a message reader before the join at all. I can replace the pending reader with a plain byte buffer, Got, and append each piece to it. While Got is shorter than JoinRequestLength, I keep the connection only if MayBeginJoinRequest(Got, GameId) still holds, and otherwise I close it. That keeps the rule that anything other than a join closes the connection, and it closes early on a bad prefix instead of waiting for a full request. Once Got has at least JoinRequestLength bytes, I hand the first JoinRequestLength bytes to TryJoin. Everything after them belongs to the new player. Keeping the reader and draining its leftovers would also be possible, but the reader would already have cut the trailing bytes into messages under pre-join rules. Passing raw bytes on avoids interpreting them twice.

The trailing bytes have to go through exactly what a joined client's read goes through. That logic currently sits inline in OnHostRead's loop, so I'm pulling it out into ReadFromClient(socket, bytes). It looks up the connection, sets ReadsJoins from NetStage == 1, runs ReadPeer, enqueues JoinReply and PeerJoined as Garbage and other texts through EnqueueFromClient, skips JoinRequest and Abort, and drops the peer on dropped bytes. It returns false when the connection is gone. OnHostRead then just chooses between ReadJoin and ReadFromClient by ConnectionOf and returns on false. The old kept/break bookkeeping becomes a simple early return. The header gets the new declaration, and the TPending member changes from a reader to an AnsiText.

There is one ordering trap. TryJoin very probably removes the entry from Unjoined, which would invalidate the iterator and its buffer. So I move Got out into a local before calling TryJoin and take the trailing view from that local. ReadFromClient also relies on ConnectionOf(socket) being valid right after a successful TryJoin. I still need to check that TryJoin registers the connection, along with its ClientReaders slot, synchronously.

Other edge cases. If nothing trails the join, I return true without calling ReadFromClient. A join that arrives byte by byte across reads builds up in Got. If the trailing bytes begin with garbage, ReadFromClient drops the peer and returns false, so OnHostRead stops reading that socket. Once the join succeeds, the WatchHeldChats and ScheduleApply calls after the loop cover the texts enqueued behind it, because ConnectionOf now finds the socket.

A test should connect with the join and "s2hi" in one write, wait until NetPeers is 0, then write "s2ok". The host should show both chat lines in order, the client should have received only the join reply, and the socket should still be open. Existing tests for split joins, bad first bytes and a client's abort being ignored should keep passing unchanged.